When files are added to the tomography input window or the multi-line window, each one repeats the same steps to check for 1D data and load it. The two windows also judge a failed load differently. Both should pass over non-1D or unreadable files by one rule.

Right now TomoInputWindow::AddFiles checks ThisFileReadIdByName for FILE_1D, copies the name into a NewString through StrDupReserve, builds a DoubleArray from that char pointer, and skips the file when data.IsEmpty(). MultiLineWindow::AddFiles does the same steps but keeps the file only when data.IsOk(). I want one shared loader that both call, so the rule cannot drift again. I will put it next to ClipboardValues in the 1D data window code, which means this file must include oned/datawindow.h. The loader fills a caller's DoubleArray through Load and returns IsOk.

That puts the tomography window on the IsOk test instead of IsEmpty. I still need to check whether IsOk also rejects an array that reads but holds no numbers. If it does not, an empty file could now use up an angle. A test should add a mix of 1D, non-1D and unreadable files to both windows. It should confirm that the skipped files add no line and consume no angle, and that the angles after them still number in order.